When a table is sent into an existing target table with a `--where` condition that the source refuses, such as one naming a column that does not exist, the target can already have been emptied before the read fails. The user loses the target's rows and gets nothing in return. A condition containing a `;` and a second statement is also passed through as is. A condition the source rejects should leave the target untouched in every `--if-exists` mode. A condition holding a second statement should be refused before anything runs, with a clear message.

In `FillExisting`, the truncate mode builds `EmptyTableStatement` and runs it before anything reads from the source. `table.rows.Open`, wrapped in `Step(lines_.select, ...)`, only comes after that, and after what is probably the dry-run early return. So a bad condition surfaces only once the target is empty. I'll move the open ahead of the emptying and guard it with `!request_.dryRun`, so a dry run still opens nothing. Opening alone may not make the server look at the condition, so `TableRows::Open` will have the PostgreSQL wire reader plan the statement right away, and a refusal surfaces there. The other modes' drop paths still need a look to confirm they also run after this open.

For a condition holding a second statement, a shared checker in the condition model reports the problem. I'll call it in `SendTable` on `table.where`, which can come from per-table settings. On a problem it reports through `listener_.Failed` with the table's quoted name, calls `Finished(table.outcome)` and returns before `ClaimTarget`. The command-line `--where` parser and the YAML table options also call it, so a bad condition fails as a usage error before any connection. `TableRows` wraps the condition in parentheses, so an unbalanced one stays inside its own statement.

Tests should cover each mode (replace, truncate, append, merge) with a condition naming no column. The run should fail and the target's contents should stay the same. Two `;`-bearing conditions should be rejected with the usage status, the error should mention "holds a ';'", and a source table the second statement names should be left alone.